The outsourcing tests check how a bill's cash follows its payment mode and whole-number option separately per window: once for the outsourcing receipt and again for the delivery and its return. These copies repeat one rule and can drift apart. The rule should be covered once, in a single place that every window taking cash shares.

SenInTest's TheCashPaidFollowsThePaymentModeAndTheWholeNumberOption covers two cases for Tfrm_SenIn. Under mode 7 with a cash of 0, saving is refused with "本次现付不能小于等于0！" and nothing lands in SEN_IN. Under isIntSenIn "1" with mode 1, a line of 10.5 saves AMOUNT and PAYAMT as 11. ProcessingBillsTest has a near twin for Tfrm_RecOut and Tfrm_RecOutT. That twin also covers modes 11 and 21 saving no cash and the lines keeping their cents. The rule is the same for all three windows, so keeping a copy per window only adds cases that can fall out of step. I am dropping the SenIn copy together with the RecOut one.

Before deleting, I still need to confirm that the shared check covers what these tests pinned for each cash-taking window. That means the refusal message for SenIn ("现付") and for RecOut ("现收"), whole-number rounding under each window's own option, detail lines keeping 10.5, the 11/21 modes zeroing cash, and the cash box staying editable after a refusal. If any of these is not yet covered there, it has to be added before these tests go.